When a workbook fails to open on the desktop, the entry point reports the failure by reaching into the main window's prompt machinery. That couples startup code to prompt internals. Wanted: the window itself takes responsibility for showing such messages, so main only hands over the text.

Right now main wires spreadsheet::Application's presenter to a DesktopPresenter whose failure callback calls window.prompts().message(&window, message). So main has to include Prompts.h, know that frmMain exposes a prompts object, and pass the window back in as the parent. The window has to appear twice, once as the captured object and once as the argument, and main depends on how frmMain chooses to display a message. I'd rather frmMain offer a single showMessage(const QString&) that decides parent and presentation internally. The callback then only forwards the text, and the Prompts.h include can go.

The lifetime ordering stays as it is: the presenter is set after window is constructed and reset to nullptr after app.exec() returns. That means the captured reference never outlives the window. frmMain needs the new method, probably implemented with its existing prompts member. Other callers of prompts().message may deserve the same treatment later, and that still needs a look. A test should check that a failed open still puts the message text in front of the user through the window.